The item list can now refuse a change, but this benchmark's setup ignores that and keeps going. It could then time a smaller or empty database, or read past an empty list, without anyone noticing. A refused record should stop the run loudly.

Both fill and slowAmongQuick build records with new, prepare them, and hand them to db.doc.lines.append without looking at the result. If the list turns a record down, fill still returns normally with fewer items than count. slowAmongQuick then calls db.doc.lines.first() and walks the list, which goes wrong if nothing went in. The same pattern runs through the other benchmarks and fixtures, so I'll match the benchmarks: check the return and call qFatal with "the item list refused a change".

I'm choosing qFatal over returning an error. fill is void and these are plain benchmark functions, not test cases, so there is no assert macro to lean on. Passing a failure back would mean changing every caller just to report a setup fault. Aborting also covers the record that was never taken in, since the process ends there. When every append succeeds, behaviour and timings stay as they are. A normal benchmark run should show the same output as before.